Offering a file has three gaps. A filename holding a C1 control character (U+0080 to U+009F) is accepted, though other one-line names should refuse every control character. A fileSize larger than a signed 64-bit integer is answered with "File is empty" instead of the size-limit error. And nothing limits how often one user can offer files in a conversation, unlike other kinds of message. Offers should refuse such names, report oversized sizes correctly, and be rate limited.

Today valid_filename walks the bytes and rejects anything below 0x20, 0x7f, '/' and '\\', so U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F in UTF-8) passes. A shared has_control_chars helper now exists for names and one-line fields. I'll call it from valid_filename, so the control-character rule is the same everywhere. The loop keeps only the two path-separator checks. The empty, ".", ".." and 255-byte checks stay as they are.

For fileSize, the handler checks is_number_integer, which is also true for a JSON unsigned value, and then reads it with get<std::int64_t>. A value above INT64_MAX wraps below zero and hits the "File is empty" branch. The shared int64_of returns nullopt for such values. Past INT64_MAX the number is still a size, just far too large, so I map nullopt to std::numeric_limits<std::int64_t>::max(). That way it reaches the "exceeds maximum" check against kMaxFile and the client gets the accurate message. Rejecting it as a malformed number would be wrong, because it is a valid whole number. This needs <limits>.

I also add App::limit with r->app.limits.file_offers, keyed on user.id and conv, placed after the inputs are validated and before the database write, the same way messages and winks are now limited. The file_offers limit probably still needs to be declared and configured in the App's limits. Tests should cover these cases:
- A filename containing U+0085 is rejected with 400, while names with ordinary non-ASCII letters are still accepted.
- A fileSize of 18446744073709551615 gets the "File size exceeds maximum" 400.
- Offers beyond the limit get "Too many file offers, try again later".